Typed numbers such as doses, durations, prices and cost quantities are read inconsistently across the order screens. One check can accept a text while another part of the code reads a different number from it. When repricing a drug line in the update form, the pharmacy should be asked about the same quantity the nurse sees and the editor accepted.

In `frmMiseUpdate::priceAsCharged`, the cost quantity from the first line goes through `Val` before `unitsFromTypedQuantity` and the pharmacy ask. `Val` probably reads a leading numeric prefix in the VB style. Elsewhere, the order checks and duration entry decide validity with `IsNumeric` and read the value with `CDbl`. Those two can disagree with `Val`, for example on text with digit grouping or trailing characters, so a quantity could be accepted as one number and priced as another. The rest of the editor is moving to a single `typedNumber` reader that returns an empty optional for text it won't take. To stay consistent, this form has to use the same reader rather than keep `Val` or switch to `CDbl`.

I'll use `typedNumber(...).value_or(0)`, so unreadable text still falls back to 0 as before. The line should normally have passed `typedQuantity` already, but that is worth confirming. The file needs the TypedNumber include. A test should check that a line whose quantity contains grouping or trailing junk sends the pharmacy the same quantity that the editor's dispense path uses, or 0 when the text is unreadable.